The server's reply limits, the fast-cache code and its tests each hard-code their own block size of 16384 bytes and shift of 14. Nothing ties these to the store's segment size, so a change there would silently break reply sizing and offsets. These values should come from the store's segment definition.

Today this header defines kBlockSize as the literal 16384 and kBlockShift as 14. A static_assert requires that kHeaderSize plus kDataReplyFixed plus kBlockSize equals kMaxReply. The fast-cache code and a test header each carry their own 16384 as well. All of these really mean one segment of the store. I'll include store/segment_format.h and take kBlockSize from kdrc::seg::kSegmentSize, cast to uint32_t, and kBlockShift from kdrc::seg::kBlockShift. The names stay the same so callers don't change. I'm not adding a static_assert that the shift matches the size, because the segment header should own that relation, though it is worth checking that it does.

The existing static_assert is useful. If the segment size ever moves, it fails the build here and does not skew kMaxReply. kSegmentSize needs to be usable in a constant expression, and the cast means its type doesn't matter. The fast-cache kBlockBytes and the test constant kBlock should point at the same source, and I should search for any other literal 16384 or ">> 14" that is left. A test should pin down that one block equals one segment and that offset >> kBlockShift gives the block index.